Two runs that write the same output file at once, whether from the window and the command line, from one process or from two, can clobber each other's work. A second writer should be refused with a clear "output locked" message while the first is still going. The hold must also go away by itself when a run dies, so the next run is not blocked by a stale lock.

The platform header declares flushToDisk and processGone but offers no exclusive hold on a file. A pid-stamped marker file alone would need processGone to tell a stale marker from a live one, and processGone answers false when it cannot tell. So I want the system's own lock, tied to the open file and released whenever the process ends. The header gets a three-way result: held, busy, or not done. "Not done" lets a caller fall back to a portable scheme on systems without such a lock. On Windows, a share mode of 0 together with delete-on-close does the job. On POSIX I use flock, opening read-only so that a lock file left by another user still works, and with no link following. flock also excludes a second open within the same process.

One race needs care. A holder unlinks the file before closing it, so a file I lock may no longer be the one at that name. I compare the device and inode of the descriptor with those of the name, and retry a bounded number of times if they differ. Run must hold the lock from checkOutputFile until the end of exec, with the release in a scope guard. Tests should pin down two things: a killed phone book run's ".lock" is left behind, and the next run takes it over and removes it.